The grid widget's source writes pointers and references with the symbol against the name, as in `QWidget *parent` and `const QString &text`. We want them against the type, as in `QWidget* parent` and `const QString& text`, and the same in the header, the scroll bar, the application class and the tests. With one spelling everywhere, the code reads the same throughout and formatting diffs carry no noise. Behaviour must not change: only the spacing of declarations moves, and every signature, override and call stays as it is.

Every pointer and reference in this file puts the `*` or `&` next to the name. That covers the parent argument of the constructor, the `QString` and `QColor` arguments of `setCell` and `setBackground`, the `QPainter&` arguments of `drawCell` and `drawFocusRect`, every Qt event handler (`paintEvent`, the focus handlers, `keyPressEvent`, the three mouse handlers) and the `std::function` reference in the anonymous-namespace `run` helper. Nothing is broken. The trouble is only that the project is settling on the other spelling, with the symbol bound to the type, and this file does not follow it yet.

So the job is purely typographic. In C++ the space on either side of `*` or `&` means nothing, so moving it changes no type, overload or vtable slot. That still needs care in one place. The declarations in the header have to move with the definitions here so the two read alike. The compiler does not need them to match, since parameter spelling is not part of the signature, but a reader comparing header and source would trip over the difference. I'll change the matching header declarations at the same time, including the defaulted `operator==` on `GridRect`.

I could leave the name-side style and convert the rest of the project to it instead. The neighbouring code is moving to type-side, though: the scroll bar, the application class, the help tests with their `findChild<QTextBrowser*>` and range-for loops. Going the other way would be the larger and less consistent move. I could also convert files only as they are touched. That leaves the codebase mixed for a long time and puts unrelated whitespace churn into later behavioural changes, so one pass over all of them is cleaner. If the project has a formatter configuration, it probably should say the same thing, and that needs a look so the next format run does not undo this.

The real hazard of type-side style is a declaration with several declarators, such as `int* a, b`, where only `a` is a pointer but the spacing suggests both are. I need to make sure no such line exists in what I touch. `GridRect`'s `int left, top, right, bottom` has no pointers, so it is unaffected. The lines `const QRect rect = cellRect(col, row)` and `const bool selected` are plain values. Template arguments, lambda parameters and `auto*` in the tests follow the same rule and lose the space before the symbol. I must also not touch `&&` in conditions, the `&` in a lambda capture like `[&opened]`, or multiplication. Only declarators move.

Other files change alongside this one: the grid header, the scroll bar header and source, the application header with its free functions `setHint` and `hintOf`, and the help viewer tests. Anything else in the project that declares pointers or references probably wants the same treatment, and I'll sweep for remaining name-side declarators rather than assume these are the last.

There is no new behaviour to test. The check is that everything still compiles with every `override` accepted, which confirms the handler signatures still match `QWidget`'s, and that the existing grid, scroll bar and help tests pass unchanged. If the project runs a format check in its build, that check should now pass on these files and would catch any declarator I missed.